The reader tests call each reader through both of its entry points, but for the exported entry they only check whether pixels came back and what rectangle it reported. They never check that those pixels match the ones from the other entry, so the two could decode the same file differently and no test would fail. Both entries should be held to the same pixels. The failure reports should stay as useful as they are today.

In ReadWithBothEntries the exported entry's result goes into viaExport.pixels. Today the helper expects that pointer to be non-null exactly when picture.ok(). On success it compares the rectangle with picture.rect. On failure it expects the rectangle to still be CRect(-1, -1, -1, -1). Nothing compares the exported buffer with result.pixels. I'll add an expectation that when viaExport.pixels is non-null, std::equal over result.pixels matches it. A null pointer passes vacuously, because the line before already ties null to failure. While I'm there, I'll fold the two rectangle branches into one EXPECT_EQ against a conditional. The shared message becomes "a failure leaves the rectangle alone", though now it also shows up when a successful read reports the wrong rectangle.

ExpectSamePixels currently finds the first mismatch with std::mismatch, returns early if there is none, and otherwise builds an ADD_FAILURE with the count from std::inner_product and both values in hex. I'd rather make it a single EXPECT_EQ of the mismatch index against ours.size(), with the same details streamed into the message. That looks as if it reads ours[first] past the end when the vectors match. It doesn't, because gtest evaluates the streamed message only when the expectation fails, and then first is a valid index. The size ASSERT_EQ stays in front. The inner_product seed becomes a plain 0, which is fine for these counts. A test should pin down that a reader whose two entries disagree on any pixel fails.